When resolving a merge conflict, a user can keep ours, keep theirs, or supply merged content, but cannot take the merge base's version of the file. They should be able to choose "base" for a conflicting file. This matters most for files the preview cannot show whole, where hand-editing content is impractical.

Right now the command layer's ResolutionChoiceArg has three values: Ours, Theirs, Merged. read_merge_resolutions turns the "choice" word into one of them and rejects anything else with "unknown variant `x`, expected one of `ours`, `theirs`, `merged`". The engine side is gaining a Base choice, documented as the merge base's stored bytes, which a file without a base cannot take. So this header needs a matching Base value. I am adding it at the end of the enum so the existing values keep their positions. The doc comment also has to list "base" and give the new reason text.

Elsewhere, the parser needs to accept the word "base" and put `base` in its error message. The mapping switch in engine_choice needs a Base case, or it falls through to Ours. Tests should check that "base" parses, and that the error text lists all four choices in order. They should also check that choosing Base writes the whole base bytes, even for a cut preview record. A base-less file refusing Base is probably enforced in the engine and still needs a look.